The MIDI port classes still use capitalised member names, such as Port() on both input and output and SysEx() and Reset() on output. The rest of the API uses lower camel case, like isEnabled, setPort and sendShort. Bring these names in line so callers read consistently, with no change in behaviour.

Both port classes expose Port(), which simply returns devices_.port(). MidiOutPort also has SysEx() and Reset(). Everything around them is lower camel case (setPort, deviceCount, sendShort, sendPacked), so these read like leftovers. I'll rename Port() to port(). Since SysEx and Reset actually send, I'd rather give them the send prefix the short-message calls already use, making them sendSysEx and sendReset, than just lowercase them. Bodies, return values and the guards around them stay as they are. A bare reset() would also read like it resets the port object itself.

This is a pure rename, so every caller has to move with it: the ports dialog's showCurrentPorts and selectPorts, the open() methods, AmpLink::send, start-up, settings apply, the benchmark and the tests. Reset() callers still need a search. One spot needs care: a template in start-up names its parameter port, and calling port.port() there is legal but awkward. The existing port-rule and send-rule tests, once renamed, should keep passing unchanged, which pins down that nothing but the names moved.